In the LaTeX dialect, a picture whose rows contain wide characters (CJK) or combining marks fails the fuzz harness's picture check as ragged. The harness counts characters, but this dialect lays out cells by display column. Rows should be measured in display columns when checking LaTeX output, so correct output is accepted.

Today picture_failure measures every row with scalar_count, so a row holding one CJK character counts as 1 while "ab" counts as 2. That makes the picture look ragged. The renderer is moving to column-based cells for symbols and unknown command names in the LaTeX dialect, with wide characters taking two cells and marks joining the cell before them. Once that happens, the checker would flag correct output. So picture_failure needs a dialect parameter, defaulting to Exact so existing callers keep character counting. check_call should pass options.dialect through. Rather than keep a second copy of the width data, I'll include the core's generated wide and zero-width range tables and binary-search them. Anything below U+0300 counts as one column without a lookup.

The tests should pin three things. In LaTeX, a wide character against "ab" is not a failure, and neither is "e" plus a combining acute against "b". Under the default dialect, the same wide-character picture still fails, which shows the default stays per character. column_count can assume valid UTF-8 because the is_utf8 check runs first.